The command-line `lh5 compress` is changing how it holds its input and output. It will put them in fresh memory that is not cleared first, while the library keeps reusing memory left from earlier compressions. Nothing today checks that these two paths write the same stream. A test should confirm that the tool's output matches the library's byte for byte, for inputs large enough to use two threads and small enough to use one.

Today runCompress reads the file into a std::vector and compresses into another zero-initialised vector. The rework moves both into a LargeBuffer, which is a fresh mapping the tool does not clear. It also lets the match finder and the scan's workspace be told they sit in zeroed memory, so they can skip writing zeros and avoid page faults. In-process library calls instead reuse earlier memory and reset it. If the zeroed flag were ever wrong, or a table were assumed zero without being so, the two routes would diverge silently and still produce decodable streams. So a round-trip test is not enough: I want byte equality.

In the CLI test, for each input I compute the expected stream with Lh5Compress into a buffer of input size plus LH5_STREAM_OVERHEAD. I then run `kvxtool lh5 compress` on the same bytes and compare the files. I use mixed data of 1024*1024 bytes and of 100000 bytes, intending them to cover the two-thread scan and the single-thread encoder; which size takes which route still needs a check against the scan plan. Running the library first means its memory is already used, which is exactly the reuse case. I assert that the expected stream is non-empty, because mixed data must compress.